When installing the delivered files (settings, members, net history) into the program folder fails, only the error text reaches the caller. The structured detail of the storage failure, such as what kind it is, which file, and the system error, is lost. Callers should get that full failure description so they can report it properly.

Right now the `install` lambda in `InstallDeliveredFiles` turns a failed `CreateFileAtomically` into `Result<>::Fail(created.error())`. The outer function does the same with `R::Fail(r.error())` for each of the three files. Storage failures elsewhere now carry a `StorageProblem` with a kind, path or file name, line, character and errno; `WriteFailure`, for example, builds one with `CantWrite`. Re-wrapping through `error()` probably keeps only the message string and drops that problem. Anything above this function, such as an install screen, then cannot tell a write failure from anything else. I could pass `created.problem()` explicitly, but that assumes every source failure has a problem attached. A forwarding helper, `FailWith`, copies whatever the source result carries across result types, from `Result<bool>` to `Result<>` to `Result<InstallReport>`. The rest of the storage code is moving to it, so I use it at all three early returns.

The settings step and `settingsProblems` stay as they are. The net-history return fits on one line now. A test should make the target folder unwritable and check that the failure from `InstallDeliveredFiles` still reports kind `CantWrite`, together with the path and errno.